When the program under test is launched through xvfb-run, the virtual X server sometimes fails to come up, and xvfb-run reports "Xvfb failed to start". The harness treats this as the program's own exit and returns that status, so a test fails for reasons unrelated to the program. This probably happens more often when several runs compete for display numbers. Waiting for the process to end should survive such a transient failure. When the display could not be obtained, the launch should be retried a few times, and the exit status returned should be from a run that actually got a display.

Right now the GtkProcess constructor does everything in one pass. It copies environ, leaving out the keys in changes, and appends the changed values. It builds an argument list of xvfb_run with "-a", "-s", "-screen 0 1280x800x24", the binary and extra_args. It then calls posix_spawn, sending stdout to output_ (truncated on open), duplicating it onto stderr, and putting the child in its own process group. The environment and argument strings are locals, so once the constructor returns nothing is left to launch the same command again. wait_exit simply calls waitpid on pid_, stores the status in exit_status_ and returns it.

The failure only shows itself after the fact. xvfb-run starts, tries to bring up Xvfb, prints "Xvfb failed to start" and exits. The constructor has already returned by then, so it cannot notice. The first place that knows the run is over is wait_exit, and the only evidence is that text in the captured output. Retrying therefore belongs in wait_exit. It means spawning again from the stored command, not adding a sleep or polling step to the constructor. The comment I am adding points at connect(), which probably has its own handling of a missing display, and I still need to check that the two agree.

To relaunch, I keep the environment and arguments as members, env_ and args_, and move the spawn code into a private spawn(). spawn() rebuilds the char* arrays from those members on each call. The members must outlive every call because posix_spawn takes pointers into the strings through data(). The executable path becomes args_[0], which is xvfb_run, so the error message "cannot start ..." stays the same. spawn() also resets group_ to the new pid, so stop() and the destructor target the current process group rather than the one that failed.

wait_exit becomes a loop with a respawn counter. After each waitpid it checks output() for "Xvfb failed to start". If it finds the text and fewer than three respawns have happened, it spawns again and waits again. Otherwise it returns exit_status_. The bound keeps a machine where Xvfb can never start from hanging the test. On that machine the caller gets the last failing status, and the output file still holds the message for diagnosis. Because output_ is opened with O_TRUNC on every spawn, the check always reads the latest attempt's output, and a message from an earlier try cannot trigger another respawn. If pid_ is already non-positive on entry, the wait step is skipped and only the output check runs.

There are edge cases. spawn() can throw from inside wait_exit when posix_spawn itself fails. In that case pid_ is -1 and the exception reaches the caller, which seems acceptable because it signals a broken environment. The message check is a plain substring match on the combined stdout and stderr. If the program under test ever printed that exact phrase, it would be relaunched, which is unlikely enough to accept. Any caller that read output() or talked to the program before wait_exit would be looking at an attempt that may later be replaced. I should look at how connect() and the tests use the process to make sure that ordering is fine.

A test should replace xvfb-run with a stub that prints "Xvfb failed to start" and exits for the first N invocations, then behaves normally. With N below the limit, wait_exit should return the successful status and output() should contain only the last run's text. With the stub failing every time, it should stop after the initial run plus three respawns and return the failing status. A further check would confirm that stop() after a respawn ends the new process group.